The audio thread has no way today to wake a worker thread that is sleeping. Whatever it uses must not block, take a lock or allocate, because that would risk dropouts. The worker should sleep until it is woken, and each wake should let exactly one wait through. This is needed on Windows and on the POSIX build.

On Windows I am building the wake primitive on a kernel semaphore made with CreateSemaphoreW, with an initial count of 0 and a maximum of 0x7fffffff. ReleaseSemaphore adds one to the count and never blocks the caller, so it fits the audio thread. WaitForSingleObject with INFINITE consumes one count per wait. I chose a counting semaphore over a mutex plus condition variable because signalling a condition variable means taking a lock, which the real-time side has to avoid. Counting also means a signal that arrives before the worker waits is not lost.

The edge case is creation failing. I keep a valid flag, and signal and wait do nothing if the handle is null, so wait returns at once, as the header documents. The destructor closes the handle only if it is non-null. The POSIX side uses sem_t with the same behaviour. A test should check that each signal releases exactly one wait, that a signal sent before the wait still wakes it, and that isValid is true on creation.